The type pairing a glyph box form with its line form is declared only deep inside the wide-glyph section, after the 512-bit writers. Code that sits earlier in the file, or is built without wide glyphs, probably needs it too. Make it usable throughout, and make the comments describe these forms in one consistent vocabulary.

`BoxForms`, which pairs a `GlyphWriter::WideBoxWriter` with its `GlyphWriter::LineWriter`, is declared just before `WriteLine512`. That is far down the file, after `WriteOverBox16Planes512`, and it appears to be inside the `VELK_WIDE_GLYPHS` block that opens with `g_wide_allowed` and `MachineForms`. So anything above that point cannot name the pair. I also suspect that anything compiled when `VELK_WIDE_GLYPHS` is off cannot name it either. A per-string choice of forms probably wants to be expressed as this pair whether or not wide forms exist. Forward-declaring the struct or duplicating it behind the macro would be messier than simply declaring it once, unconditionally, before the `#if`. I keep both members defaulting to `nullptr` so "no form" stays representable, which matters for a glyph with no wide form.

The comment wording drifts between "kernel", "writer" and "form". I'll say "form" consistently, both in the `MachineForms` note and in `WriteLine`'s comment. I'll also move the note about `along` for turned text onto `PlacedGlyph` itself, where the field lives, rather than on `LineLayout`. Behavior shouldn't change. The check is that the file builds with and without `VELK_WIDE_GLYPHS` defined, and that existing glyph-drawing output is unchanged.